The phone info report gives the model, the IMEI and the service centre, but not who made the phone, which firmware it runs, or which SIM is inserted. Support work needs all three. The AT driver should be able to read the manufacturer, the firmware revision and the SIM's subscriber identity (IMSI). A phone with no SIM, or a locked one, should still give a useful report rather than fail.

Today GeneralDriver answers GetModelVersion/GetModelName and GetIMEI through Query with a per-line parser, and nothing asks AT+CGMI, AT+CGMR or AT+CIMI. I am adding GetIdentity, which fills an SPhoneIdentity. To avoid widening the shared connection interface that every driver implements, GeneralDriver also derives from IPhoneIdentity. The client finds it with a dynamic_cast and returns E_NOTIMPL for any other driver. Each command goes through one small lambda that pairs it with its parser, ParseManufacturerAnswer, ParseRevisionAnswer or ParseSubscriberAnswer, and reuses the IMEI timeouts. The lambda writes the field only when a line parses.

Failure handling is the subtle part. The manufacturer is essential, so any failure there is returned. Firmware and IMSI are extras: a SIM-less or locked phone answers ERROR, so for those I only pass on LINK_E_NOT_CONNECTED or LINK_E_TIMEOUT and otherwise leave the field empty and return S_OK. IrMC mode gives E_FAIL, and a missing link gives LINK_E_NOT_CONNECTED. The IMSI parser should accept digits only, like the serial-number parser. Tests should pin that an ERROR to AT+CIMI still returns S_OK with an empty imsi, that a timeout on AT+CGMR is passed on, and that a non-digit IMSI line is rejected.